Find by description gets very slow when a query word is long and nearly matches the description in many places. A word of tens of kilobytes against a description of a few megabytes, read in pieces, can take seconds or even minutes. Finding should take time in line with the length of the description, whatever the word. Words that stand across two pieces must still be found.

Today `feed` folds each piece and calls `folded_.find(words_[i])` for every word not yet found. That search can cost close to description length times word length when the word almost matches everywhere, as with a run of 'a's ended by 'b'. To catch words that cross a piece boundary, it also keeps the last `longestBytes_ - 1` bytes in `seen_`, prepends them to the next piece and searches them again. With a very long word, every piece drags that whole tail along and scans it again.

I'll give each word a Knuth–Morris–Pratt fallback table and a `matched` count that carries over from one piece to the next. Every byte is then read once per word, and a word that crosses pieces is found without keeping any bytes, so `seen_`, `longestBytes_` and `found_` all go away. A searcher such as `std::boyer_moore_searcher` cannot resume partway through a match, which is why I'm not using it. While `matched` is zero, I can jump straight to the next occurrence of the word's first byte. That relies on words never being empty, which I expect `splitWords` already ensures, but I'll check. A word that has been found stays at full length and is skipped in later pieces, and `start` resets every word's `matched`. The header comment on `kLongestWord` should no longer say that bytes are kept between pieces. Tests should cover a partial match that continues across a boundary. A benchmark should run both 100 KB near-miss words against 2 MB of 'a' fed in `kPieceSize` pieces, and neither word should be found.